Sessions in the history log get filed under the wrong bank. A recorded title matches any bank whose stored title merely begins with it, so "Basic" sessions can land under "Basic 2025". A bank with no header also keeps the previous bank's title after a read, so its sessions are filed under that bank. Each bank should keep only its own sessions.

Today myFindBankTitle cuts the recorded qualification to BankTitleWidth and trims it. It then takes the first stored title that begins with that key. When the key is empty, it takes the first title that is blank after trimming. So a shorter recorded title matches a longer stored one that happens to be listed first. mySameQualification already compares for equality, so the two readers of the log disagree. There is a second cause of misfiling: clearBankModel leaves CurrentBankTitle alone. A bank read without a header record therefore inherits the title of the bank read before it.

I want one rule and I want it next to the bank model. It trims the recorded text, cuts it to BankTitleWidth, and trims again. It trims the stored title cut to the same width. The two results must be equal. mySameQualification will delegate to this rule, and myFindBankTitle will loop over it. The prefix path goes away, and so does storedPart. clearBankModel will also clear the title, and its comment needs updating to say so. Tests should cover these cases:
- prefix titles in both directions
- a case difference
- empty against empty, and empty against a real title
- titles that differ only beyond the width, or within it
- a catalogue listing the longer title first

Start-up choosing a bank when the recorded title only begins a bank's title probably changes too and needs checking.